The serial-port test fixtures each carry the same setup: they map COM10 to the testbed terminal /dev/ttyS9, reset the resolver on teardown, and build CommSettings for COM10. The copies can drift apart. This shared arrangement should live in one place that every serial test uses.

SerialFlow derives straight from ::testing::Test. Its SetUp installs a port-node resolver that maps "COM10" to /dev/ttyS9 and passes every other name to DefaultPortNode. Its TearDown clears the resolver with an empty function. It also has a static Settings(handshake, flowControl = 0) that fills portName, hardwareHandshake and flowControl. SerialPort repeats all of this word for word. I am putting it in one shared base fixture, test::Com10Test, in Com10Test.h. Both fixtures will derive from it and keep only their own helpers, such as Pattern and Drain. A base fixture fits here better than a free helper function, because the SetUp/TearDown pairing has to stay intact.

The base class must keep the exact same behaviour. That means the same mapping, the same fallback to DefaultPortNode, clearing the resolver in TearDown so that other tests get the default back, and Settings staying a protected static with flowControl defaulting to 0. Existing calls like Settings(handshake) then compile unchanged. SerialFlow still uses UartRig and RanUnderUmockdev, so those includes stay. The existing SerialFlow and SerialPort tests should pass as they are; that shows the move did not change anything.